A recursive listing or export of a damaged FAT image can read the same clusters many times over, for example when directories are cross-linked, so the work grows beyond the size of the volume. One unreadable or looping subdirectory should also not abort the whole walk. Each walk should read every cluster at most once. A directory that reaches an already-read cluster should be reported and skipped, and the rest of the tree should still be processed.

Today a walk pairs `readDirectoryEntries` with a `DirectoryWalkGuard` that callers have to drive by hand. The list command calls `guard.enter` on each subdirectory's start cluster, and the export plan does the same in its `add`. The guard only knows start clusters. If two directories have different starts but their chains merge, the shared tail gets read again for each one. So the cost of a walk is not bounded by the volume, and any circular-reference error thrown from deep in the recursion ends the whole command. I want one object per walk that owns the reading and remembers every cluster it has read, as a bit per cluster in a `std::vector<bool>`. A chain that reaches a marked cluster is then a circular-reference error that names that cluster, and the cluster is not read again. The root, given by an absent `cluster`, has no chain to mark.

Keeping read-tracking inside the reader is better than growing the guard to follow chains. Callers can't forget to call it, and the tracking is per cluster rather than per directory. Callers must change with it. The list walk should catch `DiskImageError` for each subdirectory, print the error against that directory's path, keep going, and return exitFailure if anything was skipped. The export plan should record a problem for a directory it can't list and create no host folder for it. Tests should cover a self-loop, two directories whose chains merge (the second is reported, the first is listed), and a recursive listing that prints the surviving siblings but still fails overall.